The recorded-answer stub serving the reverse-geocoder and elevation paths only matches the exact latitude 35.38121266833199. Requests for the mukaihara point whose latitude is formatted with different trailing digits fall through to the sea or no-data answer. They should still get mukaihara and the 550 elevation.

The header comment of this stub documents which request returns which recorded answer. For LonLatToAddress, lat=35.38121266833199 gives mukaihara. For getelevation.php, that same latitude gives 550. Apart from lat=35.681382 (marunouchi) and 41.797539945 (goryokaku) for LonLatToAddress, every other point gets "{}" or the no-data answer. Callers probably compute or round the latitude, and then the string they send differs in the last digits. It stops matching exactly and silently drops to the fallback, so tests see sea or no elevation instead of mukaihara.

I want matching on the prefix 35.3812126683 in both handlers. The exact-string comparison probably lives in the handler code and needs to change alongside this comment. The prefix is long enough that no other fixture point can hit it by accident. I don't want to loosen it into a numeric tolerance, because that would blur the other fixtures. Tests should pin down three things: the full literal still matches, a lat that shares the prefix but has different trailing digits also gets mukaihara and 550, and a lat that differs inside the prefix still gets the sea and no-data answers.